In the data grid, Enter behaves unlike a spreadsheet. On a cell that is not being edited it opens the editor. Inside an open editor, Enter, Tab and Shift+Tab do not move through the grid the way users expect. Enter should commit the cell and move down one row, exactly as Down does. Tab and Shift+Tab should commit and move along the row. People entering data in bulk need this to stay on the keyboard. The grid should also let its owner intercept keys first, for copy, paste and clearing cells.

Right now keyPressEvent treats Return/Enter as "open the editor" when no cell is being edited and the current cell is editable. Once an editor is open, the keys reach the editor widget, so the view never sees them and cannot move on. I want the delegate's eventFilter to catch Enter, Tab and Shift+Tab inside the editor. It should commit the data, close the editor and then tell the view which key to replay. The view connects that leftByKey signal to a pressKey helper. pressKey builds a synthetic QKeyEvent and feeds it into keyPressEvent. That way the move runs through the same Down and Tab handling that already posts rows, adds a row below the last one, and respects sections. I don't want to copy that logic. On the view side, an unmodified Enter calls endEditing and then presses Down. Enter with a modifier stays out of this path. An open combo drop-down must keep Enter for choosing its item. I'm also adding a keyCommand hook that is asked first about every key and consumes the key when it returns true.

Several existing tests used Enter to commit a cell in place, and one then checked that the row was still in Edit state. With the new behaviour, Enter moves down and would post the row, so those tests need a way to commit without moving. The typeInto helper should call endEditing for that case. A new test should check that Enter moves one row down and carries the typed value with it.